Log-on refusals currently come in two wordings: "The employee code or the password is not correct." for a bad try, and a separate "Too many failed log-ons…" text once a code is locked. Every refusal, whether for an unknown, inactive or locked code or a wrong password, should use one wording that also states the rule: five failed tries lock a code for five minutes. When the typed code names nobody, the audit should not keep that text. Several workstations trying one code at the same time must lock it after exactly five checked passwords.

Today a wrong password gets "The employee code or the password is not correct.", and once the code is locked the text changes to something starting "Too many failed log-ons". The existing test in this file checks both wordings. It also checks that the audit ends up with kMaxFailures + 1 failed rows for E0001 after the locked try with the right password. So the counting already works for a single caller. The goals now are one common message, the right reasons in the audit, and correct counting when several callers run at once.

I suspect the race comes from reading the failure count, checking the password, and writing the new count as separate steps. Two workstations can both read four failures and both get a password checked. So I am moving the counting into the database. UserSession::countedCheck first loads the employee row. If the code is unknown, it checks against a dummy hash and returns Attempt::Unknown without counting anything. Otherwise sp_Bui_LogOnAttempt records the try before the password is looked at, and only when it says Allowed is the real hash checked. After that, sp_Bui_LogOnResult records the outcome and reports whether the code is now locked. An in-process mutex cannot do this job, because the workstations are separate sessions. The test imitates that with separate UserSession objects, each on its own thread and its own connection. Every refusal path also runs a password check, so all refusals take about the same time. reasonOf maps each Attempt to the audit text: "unknown employee code", "locked", "wrong password", "wrong password; locked" and "inactive employee".

The message becomes a single kWrong: "The employee code or the password is not correct. After 5 failed tries a code is locked for 5 minutes." I am copying that string here as kRefused rather than reaching into the service, because the test should pin the words users actually see. In the lock test, every entry in host.errors must equal kRefused, and there must be kMaxFailures + 1 of them. The audit must still show kMaxFailures + 1 failures, and exactly one of them with Reason = 'locked', which is the last try with the right password.

For an unknown code, the test types "worker-2026", a password put into the code box by mistake, and then a wrong password for E0001. Reading EmployeeID and Reason in AuditID order must give "(unknown code)|unknown employee code" and then "E0001|wrong password". That pins both that the typed text is not stored and that the reasons are right.

For the concurrency test, six threads each make kMaxFailures wrong tries, which is thirty rows for E0001. Exactly kMaxFailures of those may have a reason starting "wrong password", since only those tries had a password checked. tbCoEmployee must show LockedUntil set for E0001. The threads pass nullptr for the host and messages, so I need to make sure logOn never touches either on a refusal. That still needs a look. This test also needs `<thread>` included.

Elsewhere, verifyCodeAndPassword loses its const, because the authorisation check now counts and audits its tries with an "authorisation: " prefix. That in turn means frmDeletePassword must hold a non-const UserSession pointer, in its constructor, its member and enter(). The Office tests cover that path separately.